The program updater can only read the current release by making the "application_versions_get" query itself. Code that has already made that call elsewhere, for example a form's logged call, cannot reuse the answer. It has to issue the request a second time just to get the release row and the same error reporting.

Today FetchCurrentRelease(session) builds a TDBData for the "application_versions_get" query and does everything with it in one body. It shows each error through ShowError, using "Ошибка" as the caption when mes_type is empty. It returns nullopt if IsError() is set or HasRecord finds no row, and otherwise reads the fields into a TReleaseRow. The reading is tied to the call's construction, so an answer obtained another way has no path in. I'll split the interpretation into a static ReleaseFromCall(const TDBData*). The session overload will then only build the call and pass its address in. I'm not adding another overload that does its own fetching, because the point is to accept a call someone else made.

I take a pointer rather than a reference so a caller whose logged call may be absent can pass null. In that case the function returns nullopt before it shows any error. The header needs only a forward declaration of TDBData. Tests should cover three things. A null call gives nullopt with nothing shown. An errored call shows its messages and gives nullopt. A call with a record gives the same row that FetchCurrentRelease gave before.